Charging a table or recording a return currently rebuilds the entire sales or returns list and writes it back. As history grows, each new event costs more. A new sale or return should simply go to the front of its list without copying or rewriting the existing entries.

Right now `CierreMesaState::cobrar` and `devolver` receive the existing list. Each one reserves size+1, pushes the new shared item, appends every old entry, and returns the whole copy. `AppData::commitCobroMesa` and `commitDevolucion` then hand that full list to `change`, which probably stores the list as a whole. So every charge copies all past sales in memory and probably rewrites that whole stored record. I'll give the list holder a way to put one item first. When it is synced and readable, it inserts into `m_value` in place and emits a `StoreOp` of kind Splice carrying only the item's `storedText`. When it isn't synced, or its stored value is unreadable, a splice would be unsafe, so it falls back to building the full list and calling `change`.

The state results then carry a single `Ptr<Venta>` or `Ptr<Devolucion>` instead of a list. `cobrar` drops its `ventas` parameter, and the two AppData commit functions take the pointer and call `prepend`. The mesas are still written with `change` in the same `m_store.write` call. Callers of these functions elsewhere probably need updating too. Tests should compare the single sale's `storedText` instead of list positions. They should also check that `prepend` gives a one-item splice when synced and readable, and a full `change` in the fallback case.